The reception handler records incoming messages and bulletins, but nothing outside it learns about them. A conversation view cannot show what was just received. The handler also ignores the reply-ack carried in messages like "Hello{12}AB", so the station's own message AB never counts as acked. The handler should pass each newly recorded message on once, and it should report reply-acks addressed to the own callsign as acks.

Today the handler hands acks and rejects for the own callsign to an optional MessageAnswerListener. Recorded messages stay in the message table and reach no one else. To feed a conversation book, I'm adding a second optional observer, a ReceivedMessageListener pointer set through setMessageListener, with null meaning nowhere. This mirrors setAnswerListener rather than overloading the answer listener, because a received message is not an answer. The notification must fire only when a message or bulletin is recorded, so a digipeated repeat of the same frame stays silent. Pure acks like ":NOCALL-9 :ack4" must not be reported as messages.

For reply-acks I'm relying on readMessageNumbers. The number ends before "}" and is what gets recorded and acked ("ack12"). The part after it, AB, goes to the answer listener as "ackAB", but only for messages to the own callsign. Some edge cases need care: "{12}" alone and a plain "{12" give no answer, a trailing "\r" is dropped, and a message to another call produces no ack and no answer. Tests pin down each of these, plus once-only delivery with the "to me" flag and an empty bulletin number. The GUI must also clear the new listener on teardown.